The "korvane-cli: " prefix on error messages is typed out by hand in many places: the usage-error handler, build failures, delete, prune and merge. Every error line the tool writes to stderr should be produced the same way, so the prefix cannot drift or be forgotten as more commands are added.

Right now RunCli's two catch blocks, TBuildReport::Fail, RunDelete, RunPrune, and Merge/RunMerge each write the literal "korvane-cli: " into the error stream and then the message. The strings match today, but nothing enforces that. A typo or a changed program name would mean editing every site. I'd rather have one small helper that takes the error stream, writes the prefix, and returns the stream so callers keep chaining with <<. That's less intrusive than a function taking the whole message, because the call sites build messages out of several parts: project paths, NativeName results, reasons, and the split lines in RunMerge.

The change should be purely mechanical. The message text, the OneLine use in the generic catch, the per-line splitting in RunMerge, and the exit codes all stay exactly as they are. I still need to grep the rest of the project for leftover "korvane-cli: " literals. A test should pin the exact stderr text for a usage error and for a merge skip or failure, so we can confirm the output bytes are unchanged.